The setting view controller and the sign-in code each keep their own private copy of the same helper. It copies the settings record, changes one field, stores it back and saves. These copies can drift apart. We want one shared definition, so every screen updates and persists settings the same way.

Right now the setting view controller defines a file-local template, changeSetting. It copies app_settings() into a settings_model, applies the caller's lambda, assigns the copy back and calls saveSettings(). The sign-in code has a word-for-word copy of it, differing only in its comment. The duplication is the whole problem. If one copy ever changed, say to skip saving or to add validation, the two screens would persist settings differently without anyone noticing.

I'll move the template into its own header, iptv/change_setting.h. Both files will include it, and I'll delete the local definitions. A template has to live in a header anyway, so there's no point in a .cpp. The callers keep their existing lambdas untouched. The new header needs to see app_settings, settings_model and saveSettings, probably by including app/state.h itself rather than relying on include order. I still need to check whether any other file carries the same copy. A test should confirm that a single change updates the stored settings and triggers exactly one save.